The track log store tests build the bytes of a track log file by hand in more than one place. Each copy has the same loop: make TrackPoint records with positions offset from 400000/5100000, times from 1000 and one point flagged as a segment start, then append their raw bytes. Only the point count and the flagged index differ. This duplication makes the tests longer and harder to read, and lets the copies drift apart. I want one shared way to produce such file contents, with the tests behaving exactly as before.

Two tests build track file contents the same way. The test about a partial file, a failed write and an empty log builds 3 points with the segment start at index 0. The test about only writing a changed log or a file that is no longer its own builds 4 points with the segment start at index 2. Each point gets position CPointD(400000 + i, 5100000 + i) and time 1000 + i, and its raw bytes are appended with sizeof p. Both loops are identical apart from the count and the index whose segmentStart is true. That is plain copy-paste.

I'll pull this into a small helper inside an anonymous namespace at the top of the test file. It takes the point count and the segment index and returns the byte string, so each test shrinks to a single const std::string line. A fixture or a DocEnv method would be heavier than needed: the bytes depend on nothing in the environment, and the tests then add their own extras, such as the "partial" suffix or a damaged tail. A free function keeps that composition in the test, where a reader can see it. I'll keep the segmentStart rule as i == segment, so a caller can pass an index outside 0..n-1 to get no segment start at all, although neither current caller does.

Behaviour must not change. Each call must produce byte-for-byte what the old loop produced, and the assertions stay as they are, including TrackLog.Count being 3 in the first test. Other tests in this file that hand-roll similar bytes probably deserve a look to see if they can use the helper too. Nothing outside the test file needs to change.